When the main window opens and no document has been printed yet, it shows nothing useful. It should show the state of the print service: where devices are served, the printers under the names devices see, and the recent prints. The last printed document should stay visible beside that state.

Right now the dialog header holds a viewArea that BuildLayout puts straight into the vertical layout. The web view is created lazily in View() and added to that area. So before the first document the window is an empty pane above the buttons. I want a state pane that is always present, and the header needs to own a pointer to it. An accessor, StateView(), lets tests read its serving text, printer list and recent prints. A forward declaration keeps the header light.

I'm putting the document area and the state pane side by side in a horizontal splitter that can't collapse either child, rather than swapping one widget for the other. That way the state stays visible once a document arrives. The view area starts hidden and is shown when the web view is first built. The state pane fills itself from the controller's state at connect time and again on every state change. A test should check the initial "No document yet." line, the alias rendering "Office (queue qopra-pdf)", and that prints accumulate in order.